Test timeouts are hard-coded and scattered across the suite: 5000 here, 20000 or 60000 as helper defaults, and up to 300000 in end-to-end tests. On a slow or loaded machine these limits fail tests that would have passed, and nobody can raise them in one place. Waits should share one test-wide time limit instead.

In this audio probe test file, two calls pass an explicit 5000 ms to runTask. The first covers measuring a list file, after which a writer is opened on the pipe to unblock any stuck reader. The second covers the stuck-probe case, where measureWith is given a 50 ms limit. The task helper header is switching its runTask default from 20000 to testTimeLimitMs(), and it waits with waitUntil instead of QTest::qWaitFor. The other end-to-end tests are dropping their own literal timeouts in the same way. If these two calls keep 5000, they opt out of the shared limit and stay brittle on slow hosts.

So I drop the explicit argument and let the default apply. The 50 ms passed to measureWith stays, because that limit belongs to the code under test, not to the harness. The tests should still assert that the task finished and that its value comes back empty once the probe's limit passes. The shared limit only bounds how long the harness waits.